The race runner's command-line handling (its option set, usage text, value parsing and the checks between options) is locked inside the runner's main source file. Nothing else, a test in particular, can parse a runner command line without starting the whole program, and error text always goes straight to standard error. The other programs' command lines are getting more attention right now. The runner's parsing should become something a test can call directly, with its errors sent to a stream the caller picks. Every existing flag, limit, error and exit status must stay exactly as it is.

Right now the runner's main file holds everything about its command line inside an anonymous namespace. That includes the Options struct with its defaults (rabbithill, 10 robots, skill 2, 3 laps, a 30-minute limit, up to max_commands of 64 console lines), the usage text, and the helpers parse_long, parse_double and parse_skill. It also holds parse_options, which returns -1 after printing help to stdout, 1 for a bad command line, and 0 to go on. Beyond single values, parse_options checks pairs of options: --connect cannot go with --record or --play, --series cannot go with --connect or --play, --reset-points needs --series, --record and --play exclude each other, and a race needs laps or minutes. Last of all it fills in progress from isatty(2) when neither --progress nor --no-progress was given.

Because all of this sits in an anonymous namespace and writes its errors to stderr directly, the only way to check a rule such as "--fake-lag is in milliseconds and stored in seconds" or "--robots is capped at max_slots" is to run the whole binary and scrape its output. That run also opens game data and races. I want the parsing in its own unit with a header, so that a test can link it and call it on its own.

My plan is to move the struct, the helpers, the usage text and the parser into that unit under the names RunnerOptions and parse_runner_options. The parser will take the FILE* for error messages as a parameter, so main passes stderr and a test can pass a temporary file. I could instead just drop the anonymous namespace and declare things extern in the same file. That would leave tests depending on the runner's main file and would still hard-wire stderr. I will keep the return convention exactly as it is, so the line `status < 0 ? 0 : status` in main stays and help still exits 0. Whether help should keep going to stdout is a separate question, and I will leave it unchanged.

A few details have to move with the code intact. The robots bound uses max_slots, so the new unit needs whatever header defines it. The cap on --command must still reject the 65th line rather than overflow the array. parse_skill accepts the names case-insensitively as well as 0..2. The isatty default still runs only after every option has been read. The cross-option checks keep their order and wording, because a script may match on them. Unknown options still print usage to the error stream and return 1.

In this file, run_commands, start_series and run_connected now take a const RunnerOptions&, and main builds one and calls the new parser. Includes that only the parser needed, like strcasecmp's header, cmath and unistd, are probably dead here now and should be checked. The build needs to compile the new source into the runner and into whatever test target uses it. That build wiring still needs a look.

A test should pin down a few things. The default values with no arguments. Each range bound accepted and each value just past it rejected with status 1. The help flag returning -1. Each exclusion pair returning 1 with its message on the given stream. "--laps 0" alone being refused but allowed with --minutes. --fake-lag 250 giving 0.25 seconds. Repeated --command lines being stored in order up to the cap. An explicit --no-progress winning over the terminal check.